On Windows, the command-line tool cannot open or write files whose names contain characters outside ASCII, such as "Atem été μ.kel". The arguments arrive through the narrow argv in the active code page, which may lose those characters, so convert fails. Arguments should reach the tool as UTF-8 on every platform.

Right now main builds its argument vector directly from argv + 1 through argv + argc. On Windows the CRT fills argv by converting the wide command line to the ANSI code page. Any character that page lacks is replaced, so the file name no longer matches the file on disk. The rest of the code works in UTF-8 and converts to wide only at the OS boundary. The fix is to fetch the real command line with GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name), convert each element with the existing Utf8 helper, and free the array with LocalFree. shellapi.h has to be included after windows.h.

I'll put this behind a platform function next to RegularFileNames, declared in the platform header. The POSIX version keeps today's slice and clamps the start with std::min(argc, 1), so an argc of 0 cannot run past the end. On Windows, argc and argv go unused.

A test should rename a generated profile to a name with é and μ, run convert on it, and check that the exit status is 0 and the .csv output exists.